The live panel's figures disagree with the virtual panel's summary for the same driver. It takes the port from the first write alone, and it reports writes to another port as the driver's protocol faults, which the summary counts apart. Its access-time statistics also take in the driver's waits and the host's time between calls, so the maximum is a sleep rather than a port access. The live panel should find the port the way the summary does and count other-port writes on their own. It should leave long waits out of the timing but report how many there were and the longest. The window should also be wide enough for any line it may show later.

Today `LivePanel::Access` builds its decoder on the first write it sees. It takes that write's address with the low two bits cleared as the port base and keeps the control register for it in `controlPort_`. Every write after that goes to the decoder whatever its address. A stray write to, say, 0x27A when the panel sits at 0x378 becomes a `LinkFault` and lands in `faults_`. The session builder for the virtual panel now sets such writes apart by base: they are counted per other port and kept out of its fault list. So the two views of the same trace give different fault counts. I want the live panel to use the same `PortFinder` from decoder/port_finder.hpp to name the port, so both agree on where the panel is. Then the decoder is built only once the finder returns a base.

For writes elsewhere, I still hand the access to the decoder, just as the virtual panel does. I only keep its faults out of the count. Before each decode, an `elsewhere_` flag records whether the access is a write whose `PortBaseOf` differs from `portBase_`. `Fault` returns early when the flag is set, and `otherPortWrites_` is counted instead. The flag is only set once a decoder exists. Before then there is nothing to compare against and no decoder to raise a fault. Filtering in `Fault` is simpler than keeping such writes from the decoder, and it matches the builder's approach.

The timing has a separate problem. Each gap between two accesses goes into `steps_`. A port library sees the driver's waits only as gaps, so a two-second sleep becomes the "max" access time. I will use the pause threshold `PauseSeconds` from decoder/wire_timing.hpp, which the offline `MeasureTiming` probably also uses. A gap at or above it is counted in `pauses_` and raises `longestPause_`, and it stays out of the histogram. A pause also resets `lastControl_`. Otherwise the next control write would measure a half-period across the wait and spoil the clock figure. The control-register check now compares against `ControlRegister(portBase_)`. Before the port is found, `portBase_` still holds its initial value, so I should check what that compares against.

`LiveStatus` gains `OtherPortWrites`, `Pauses` and `LongestPauseSeconds`, and `Snapshot` fills them. `StatusLines` shows other-port writes on the counts line only when there are some. It adds the waits clause to the timing line only when there were pauses, giving the threshold and the longest wait in whole milliseconds.

Because these lines can now grow, the window needs a width that holds any later line. I will add `WidestStatusLines`. It copies the status but sets every count to the largest `size_t`, the median, minimum and maximum access times and the half-period to 999.99 µs, and the longest pause to 99,999 s. It puts in the longest fault text the controller model can produce. Digits are equally wide in the font, so character length is a fair measure. That fault string has to be kept in step with decoder/controller_model.cpp by hand.

The tests should pin down three things. First, feed accesses at 1 MHz with a 2 s gap and a 3 ms gap. The max should stay at 1 µs, the panel should count two pauses, and the timing line should end with "2 waits of 1 ms or more left out (longest 2000 ms)". Second, writes to 0x27A and then 0x278 around a normal stream should give zero faults and two other-port writes, named at the end of the counts line. Third, for a clean session and a faulty one, with times and pause counts pushed to wide values, no shown line should be longer than its widest counterpart.